In the series gallery's variants pop-up, picking the plain variant of a function's sample loses the function. The sample comes back as a bare series of the same class, so the function gallery no longer returns the function, and the add gallery no longer adds a series that computes it. Choosing the plain variant should keep the function, and the sample should be dressed the way a function sample is dressed when the gallery first builds it.

At present CreateGalleryChart dresses a new sample in one place. It tells the first series the panel's 3-D setting with Apply3DFromGallery. Then, when the entry has a FunctionClassRef, it creates a throwaway TTeeFunction and lets PrepareGalleryChart dress the chart. Otherwise it calls PrepareForGallery on each series. ApplySubChoice takes its own path for the plain variant: it notes the first series' class, frees the series, recreates them with CreateChartSeries passing only that class, applies 3-D to the first, and calls PrepareForGallery(true). That path ignores the function entirely. So the recreated series carry no function, and they are never dressed by PrepareGalleryChart. This is the cause of the bug.

I'll move the dressing step out of CreateGalleryChart into a private member, DressSample(chart, functionClass), so the creation path and the sub-choice path share one routine. Copying the branch into ApplySubChoice would let the two drift apart. ApplySubChoice then reads the function class from the first series before freeing them, passes it to CreateChartSeries, and calls DressSample. Without a function the class is null, and the old per-series PrepareForGallery behaviour remains. One difference on that path: it now passes !chart.Disabled() where the old code passed true. I probably also need to include the TeeFunction header where ApplySubChoice lives. A test should open the variants pop-up with Alt+Down on a function sample, double-click the plain variant, accept, and check that the function is kept. It should run in both the function gallery and the add gallery.